Checking an MQTT topic file builds the full publish and subscribe grids first, copying every value into owned strings, and only then runs the checks. For a check that only reads the values, that copying is wasted work and memory. The check should read the loaded file's values in place. It must report exactly the same errors, warnings and row counts as loading the document does.

Today check_topic_document calls decode_topic_document. That clears a TopicDocument of two Grids and fills them through fill_table, which loops over the row elements, reads the columns of each row the grid can hold and assigns a string or the column's editor_default into every cell. Controllo_dati then reads those grids, and Check_Topic_Table_Sizes reads the row counts in rows_in_file. I want a sibling of TopicDocument, TopicRows, holding two CellViews and the allow_cr_lf flag, and a decode_topic_rows that fills it. The views point into the LoadedDocument, so the header comment has to say they must not outlive it. The checks also need topic_table_length overloaded for CellViews.

I'd rather not write a second decoder that can drift from the first. So I plan to make fill_table and the decode body templates over the document type, sharing read_table_rows and row_limit. That way the rule that missing tables are skipped on a partial parse, the missing-element error, the rows-beyond warning and the Option_Allow_CR_LF reading stay identical. Growing to every_row only applies to grids. The request document gets the same treatment. Tests should compare both decoders on whole, partial and table-missing files: same errors, same warnings, same rows_in_file, same cell values.